The deck has no way to follow a shared session tempo. There is no sync, no quantize and no beat-sized loops, so mixing decks means nudging pitch by ear. The wanted outcome is a sync strip on the deck with sync, quantize and beat loops of 1 to 16 beats. While a deck is locked, its tempo readout shows the session's tempo. Moving the pitch fader should still keep the deck's own tempo correct and offer it to the session.

Today vscPitch_Scroll applies the pitch and writes the percentage into lblBPM. Unless lblBPMs reads "Not Detected", it then scales the detected BPM from lblOrigBPM and writes it straight into lblBPMs, using a tempoText helper defined locally in this file. Sync breaks that. When a deck is locked, the readout shows the session's tempo and the deck's own tempo has to wait elsewhere. Reading or writing lblBPMs directly would then test the wrong text and overwrite the session's tempo. So I'll go through ownTempoText and setOwnTempoText, which either use the readout or keep the deck's own text aside while the session's tempo is showing. After every pitch move I'll call proposeSyncTempo so the engine hears the new tempo.

The sync code needs the same "000.000" formatting: at least three whole digits and three decimals, no group separators, and a minus sign only when the value rounds to a nonzero negative. So tempoText moves into a shared deck/tempo_text.h, and its behaviour has to stay the same. ApplyPitch's rate calculation also splits out into pitchedRate so sync can reuse it. Tests should pin down that scrolling while locked leaves the session tempo on the readout but updates the deck's own tempo. Another check: "Not Detected" still blocks the update. A further one: the engine receives a proposal only when sync is on.